The choice between the fast generation method and the straightforward statement-by-statement method lives as a public switch on the data module. The data module then decides behind the caller's back what its calls do. The method should instead be part of what a run is given at its start, so the run itself chooses the path. Tests and the benchmark should select it the same way, and operators should never meet it.

Today Tdm carries a public bool PorInstrucoes. CALCULA_CONPLA_MES checks it and forwards to CALCULA_CONPLA_MES_INSTRUCOES. LE_TABELA_TRABALHO checks it and silently returns without reading the work table. TGeracao's steps (RECRIA_TABELA_TRABALHO, GERA_PLANO_CONTAS, GERA_LANCAMENTOS) also read dm.PorInstrucoes, and the test sets it on the dm before calling GerarArquivos. So the run's method is state mutated on a shared module instead of an input of the run.

I move the choice into EntradaGeracao as an enum MetodoGeracao, defaulting to Rapido. GERA_SALDO_MENSAL now decides explicitly whether to call LE_TABELA_TRABALHO, and which monthly calculation to call. Tdm's two functions then do exactly what their names say, with no hidden redirect. The edge to watch is that LE_TABELA_TRABALHO no longer short-circuits, so any caller that relied on the flag must skip it itself. The other dm.PorInstrucoes readers switch to entrada.metodo, and the test sets e.metodo. The comparison test should still show both methods producing the same files, the same CONPLA_MES and the same work table.